The cut-offs at which the export import and the raw-line parse hand work to helper threads are fixed constants buried in their own files. Tests of small loads therefore never exercise the threaded paths. The thresholds should be settable per run, so tests can force every load through the helpers and check that they store what a single-threaded walk stores.

Right now the import splits a file of views ahead only when it reaches the fixed kSplitAheadFrom of 4 MiB. The parse starts its warmer at kWarmFrom lines and its lookahead at kAheadFrom lines, with a fixed batch of kAheadBatch. None of these can be reached from a test. I am moving the decisions into Settings as two sizes, one in bytes for the import and one in lines for the parse. Their defaults are 16 MiB and 262144 lines, where the threads pay for their memory and start-up. One flag then drives both the warmer and the lookahead. import_text takes the byte threshold as a parameter, defaulting to the largest size_t so that other callers never split. The callers that pass the setting through still need a look.

Once test settings set both thresholds to 1, a tiny parse would ask for 4,096-line batches. So the batch has to scale: a 256th of the lines, clamped to between 256 and 4,096. Tests should then check that every load gives the same stored rows as the one-thread walk.